The chat test fixture has its own private helpers for seeding an installation's found-users list (DATA_ALL) before the client starts and for finding a user's row in the main window's grid by account. Other tests, such as account tests, need the same setup and lookup. Make both reusable across test suites so the logic is not copied into each one.

Today the chat fixture's install step opens DATA.LDA on a connection named "chattest-write". It inserts each {address, name, account, relay} row into DATA_ALL with UP_TIME set to 0, runs EXPECT_TRUE on every exec, and closes the connection. A static gridRow member scans the cells of Form1/GLIST1 for a row whose third column, trimmed, matches the account. Both helpers live inside that fixture class, so no other suite can call them. I'll move them into the shared test header next to tableRows and make them free inline functions. Because the shared helper should not depend on gtest assertions, addFoundUsers returns a bool instead of calling EXPECT_TRUE. It keeps going after a failed insert and reports whether every exec succeeded. The fixture then wraps the call in EXPECT_TRUE.

The database handle sits in an inner scope, so it is destroyed before closeConnection runs, just as in the current code. I'll give the connection a new name, "accounttest-found", and should probably check that no other helper already uses that name. gridRow keeps its size() > 2 guard and returns -1 when no row matches. The chat tests should still pass unchanged, and that confirms the move kept their behaviour. A new account test that seeds a found user and then looks up its grid row would pin down the shared path.